Several test files each define their own class that sets an environment variable for the length of a test, and some tests save and restore variables by hand. The copies differ in small ways. We want one shared way that every test uses, so they stay consistent and easier to maintain.

In this fixture header, ScopedEnv takes a name and a std::string value, saves any previous value from getenv, calls setenv, and in its destructor either restores the old value or unsets the variable. A unit test file has its own ScopedEnv taking a const char* value, where null means unset. The e2e helpers have ScopedVariable. The language test saves and restores LC_ALL by hand, and the main-window fixture calls setenv with no restore at all.

I will use a single testsupport::ScopedEnv in the shared test support and delete this copy, along with the cstdlib include that only it needed. Fixture tests that relied on it probably need to move to the shared type, and I need to check the call sites. The shared version should keep the ability to unset a variable and should not be copyable. A test should check that the old value comes back, and that a variable that was unset before is unset again.